The channel grid window sizes its columns only from their fixed nominal widths, and it computes its minimum size once, when the grid is built. With some fonts, or after switching the display language, a column heading word, a frequency such as "000.00000", or a choice in a column's drop-down selector no longer fits, and the text gets clipped. Columns should widen where the current font and language need it, and never shrink below their nominal width. The window should grow to fit the grid, so every heading, frequency and choice stays readable after a language change.

Today InitShowGrid fills the rows and then adds up the column widths and row heights, plus twice the frame width, to set the grid's minimum size. That happens once, using the nominal widths taken from kColumnTwips via Twips. Nothing measures text against the font. When ChangShowByLanguage later sets new captions, the headings can become longer while the columns keep their widths. The window also never grows to match the grid.

I plan to add a fitColumns step and call it at the end of the language refresh in ChangShowByLanguage, after the captions and renewCaption have set the new text. For each column I take the nominal width and skip the column when that width is zero, since those columns are hidden on purpose. Otherwise I measure with QFontMetrics horizontalAdvance on the grid's font. I measure each word of row 0's text split on spaces, because headings can wrap, so only the longest word needs to fit. For the RX and TX columns (1 and 2) I also measure a sample frequency. For a column with a selector (selectorOf) I measure every item text and leave extra room for the arrow. The column width becomes the larger of the nominal width and the measured width plus a margin.

This also replaces the minimum-size code in InitShowGrid. Its summing moves into the new step, so the minimum size is worked out from the real widths. I can only widen the window, never shrink it: resize takes the larger of the current size and the grid size plus a margin, so a size the user chose is kept. Heights still come from rowHeight as before. I include QFontMetrics and declare the method in the header.

A test should check three things after a language change: a column with a wide heading word or long selector choices ends up at least as wide as that text, a hidden column stays at zero, and the window's minimum size covers the grid. Existing grid tests probably depend on selector geometry matching visualItemRect, and that should still hold because the selector follows the cell.